The entry point of quillet stops on errors in several unrelated ways. A bad parameter, a log that is the circuit, a missing display, an unselected file and a circuit that is not found each call the C library exit on their own. Help and version output also exits that way, though it is not an error. The wanted outcome is a single path through which every refusal ends the program, so that error termination behaves the same everywhere. Asking for help or the version should be an ordinary return from main rather than an error exit.

Right now main and its helpers parameter_error and refuse_logs_that_are_the_circuit end the program with std::exit at every refusal. That happens for a parameter error, a log that clashes with the circuit, no display when no file was given, a cancelled file selector, and a circuit stream that fails to open. The -h/-v branch calls std::exit(0) too. Every one of these sites decides on its own how the program stops. Any common handling at termination would have to be repeated at each site, and it would be easy to miss one. I want one function, fatal_exit in util/fatal.h, that is the only way the program stops on an error. The header comment at the top of the file will say so.

The help and version case is not an error. It sits directly in main, so a plain return 0 is more accurate than routing it through the fatal path, and it lets normal destructors run. The other sites keep exit status 1, and the messages printed before each stop stay the same. parameter_error is declared [[noreturn]], so fatal_exit must be declared [[noreturn]] as well, or the compiler will warn about a noreturn function that can return. I still need to check whether std::exit is used elsewhere in the project, for example in circuit loading or the stop registry. If so, those sites should probably move to the same function so the "one way" claim holds. I also need to check whether <cstdlib> is still needed in this file.

A test should confirm that each refusal still exits with status 1 and prints the same message as before. It should also confirm that -h and -v exit with status 0 after printing their text. If fatal_exit takes on any shared work, such as flushing or closing the logs, the test should check that this happens on every error path.